On the vehicle registration form, the driver (condutor) field is narrow. When a long employee name is loaded from a record or picked from the employee dialog, the field can show the end of the name instead of its start. The start of the name should be visible, so users can recognise the driver at a glance.

Right now SetFields fills edtCondutor from the query's nmFuncionario with setText. EscolheCondutor does the same with the chosen dialog name, trimmed and uppercased. setText on a QLineEdit leaves the cursor at the end of the text. A long name in a narrow field therefore scrolls so the tail shows and the beginning is cut off. The fix is to call setCursorPosition(0) on edtCondutor right after each of those two setText calls. That scrolls the view back to the first character. I could widen the field or elide the text instead, but that would change the layout or hide part of the value. Moving the cursor keeps the whole name in the field and only changes what is visible first.

Short names that already fit look the same either way. An empty name with position 0 is harmless. The other line edits set in SetFields could have the same issue, but the problem at hand is only the driver field, so I leave them alone. A test should load a record, and separately pick a driver, each with a name longer than the field, and check that cursorPosition() is 0.